The order-approval binding document is built by a routine that throws a logic_error if the JSON writer reports a failure. That exception escapes the request handlers that begin and finish a passkey approval of an order mutation, so a fault in our own code surfaces as an uncaught exception rather than a handled server error. I want that failure reported as an ordinary error value, which both handlers turn into the usual internal-error response for the step in question. The binding bytes must stay exactly as they are today, and the tests need to follow the new return shape.

Today orderBinding returns a plain std::string. It writes compact JSON through base::json::Writer in a fixed member order, leaving out empty optional members and a zero amount. It then checks out.Err() and throws std::logic_error if the writer failed. The comment justifies the throw: the sequence is fixed, so a failure can only be a program fault, and such a fault must not approve anything. That goal is right, but an exception is a poor way to reach it in a codebase that otherwise passes base::Result everywhere. The handlers call orderBinding directly and feed the string into BeginApproval and FinishApproval, with nothing to catch the throw.

I will change the signature to base::Result<std::string>. On failure it will return base::Wrap(done.error(), "web: order binding"), and on success it will return out.Bytes(). This lets me drop the <stdexcept> include. The header comment keeps the "approves nothing" point. In adminOrderMutationBegin and adminOrderMutationFinish I will check the result and, on error, call kit_.internalError with "begin order approval" or "finish order approval" and return true. Passkeys is never reached, so no approval happens. I considered catching the exception in the handlers instead, but that keeps two error channels. Returning a Result matches how orderCommand and the passkey calls already report failure.

The document itself must not change by a byte. The existing tests pin it exactly: the escaping of <, > and &, the UTC time with trailing fraction zeros dropped, the omitted members, the amount missing when Total is 0, and the 1ns fraction. Those tests, and the test that approves with another staff member's assertion, now read the string with .value(). That also makes them fail loudly if the writer ever errs. Other callers of orderBinding probably need the same adjustment, and I should search for them.